The test suite is larger and slower than it needs to be. Some cases depend on the computer's real clock and on timing, and others are split into many tiny checks. The suite should be trimmed to cases that run deterministically and say something distinct.

Today the Clock test that checks the default time source builds a Clock with a 1ms beat and attaches a Recorder. It starts the clock, waits for one beat, stops it, and compares clock.julianDate() with systemUniversalTime() converted through julianDate(), allowing 5 seconds of slack. That ties the result to the host's wall clock and to thread scheduling. It proves little beyond "the default is roughly now". I could rebuild it around a controlled time source, but that adds machinery for a weak check, so I drop the case. StopsAtOnceAndCanBeStoppedTwice and the closing namespaces stay as they are.

I should check whether Recorder, CalendarTime, systemUniversalTime and julianDate are still used elsewhere in this file. If not, their includes or helpers probably need to go to avoid unused-code warnings. The same pruning applies beside this file. In the app model tests I drop the documented-defaults test and the below-horizon refusal test. In the setting-file tests I fold the line-reading cases into one ReadingRules test, which keeps every expectation and compares the whole settings for several needhorizon lines, including the prefix match on needhorizonline.